When play starts DOSBox, it passes only the drive mounts and the emulator command, so DOSBox runs with whatever the user's own DOSBox setup holds, including its autoexec section, which runs before the launcher's commands. The launcher needs its own DOSBox settings file. It should be made with sensible contents at the first launch, sit in the launcher's config folder, and be left alone once the user has edited it or linked it elsewhere. If that file cannot be used, play must still start. It should also be possible to print the exact DOSBox invocation without creating anything.

Today `dosboxArguments(session)` builds only `-c` pairs: mount C on the emulator folder, mount D and E when the session has them, switch to `c:`, run the command with `%` doubled, then `exit`. `DosBoxEnvironment` hands those arguments to the starter with the emulator folder as working directory. Nothing keeps DOSBox's own autoexec from running first, and the launcher has no settings of its own to give it. I want every invocation to begin with `-userconf` and `-noautoexec`. When a usable launcher settings file exists, `-conf <path>` goes between those two. As I read DOSBox, `-userconf` keeps the user's settings loaded even when `-conf` is given, so the launcher's file is probably applied on top of them rather than replacing them.

So `dosboxArguments` takes a second parameter, the settings file path, and an empty string means no `-conf`. That keeps the pure argument test simple: the existing data rows pass `QString()`, gain only the leading `-userconf`/`-noautoexec`, and keep their mount order and percent doubling. I move the argument builder out of the environment header into its own invocation header so the CLI and the DOSBox run helper can use it without the environment class. I also drop the static `findExecutable` there in favour of a free lookup the CLI can call.

The file has to be made at launch, but `--print-command --dosbox` must not make it. So I split the work into two steps. `foreseeDosBoxConfig(path)` answers, without touching the disk, whether the path would be usable and returns it or an empty string. A provide step creates it with `dosboxConfigText()` when it is missing. Both must agree on every case. `DosBoxEnvironment` gets the path through its constructor, defaulting to `dosboxConfigPath()`, which lets a test point it at a temporary folder. The default probably lives under `XDG_CONFIG_HOME` in `Zemplo97/dosbox.conf`.

The edge cases drive the rules. An existing regular file is the user's and stays byte for byte as it is. A symlink to a real file counts the same way, since people keep dotfiles elsewhere. A missing file is created along with any missing parent folders. A dangling link, a folder at that path, or a plain file where a parent folder would need to go all mean no `-conf`. Even then play still starts and returns an empty message; a settings problem should not block a game. I must not write through a dangling link and create a file somewhere the user did not expect.

Around this, `printCommand` accepts `--dosbox`, rejects it together with `--mounts`, and prints the program followed by one argument per line using the foreseen path. The help text and the known-option list both need it. The headless run helper now provides a settings file in its fake home and sets `XDG_CONFIG_HOME` so those runs stay sandboxed.

For tests, `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` member, because `startsDosBoxInTheEmulatorDirectory` now uses the default path and would otherwise write into the developer's real config. Its expected arguments are built with `m_config.filePath("Zemplo97/dosbox.conf")`. A data-driven test covers the seven cases: user file, missing, missing folders, link, blocked, folder, dangling. For each it checks that foreseeing returns the path or empty and leaves existence unchanged, that the launch arguments begin with the right head, and that the file afterwards holds the user's text or the default text. The CLI test checks the printed invocation and that no settings file appears.